On ARM the 8-bit blitter keeps the prepared source and mask rows in separate arrays. Each group of pixels therefore has to be fetched from two distant places, and the inner loop cannot fetch a source word and its mask word together. The masked draw should get faster on ARM. The x86 path and the drawn result must stay the same.

Today, for each shift, the header gives Blit8Image a source[k] plane and a mask[k] plane. On the non-SSE2 path, putWords reads from separate s and m pointers, four words at a time, and the misaligned fallback putBytes indexes s and m at the same offset. I want the ARM copies to interleave the data in pairs: a source word, then its mask word. One multiple load can then bring in both, and each word pair is read from one place. The byte at offset o of a row sits at 8 * (o / 4) + o % 4, and its mask is 4 bytes further on. x86 keeps a source plane followed by a mask plane, so the header comment and the field comments have to describe both layouts, with mask on ARM now meaning the same thing as source.

The preparation code probably has to change to match, and also strideFor and shiftOffset on ARM, since a row now takes about twice the bytes. x86 gets byteAt returning o and a MASK_OFFSET of 0. putWords takes two target words per step, and a single trailing word is drawn alone. When the target is unaligned, the code falls back to copy 0 and draws byte by byte through putByte. A test should draw with every sx mod 4, with odd widths and with unaligned pitches, and compare the result against a plain per-pixel reference.